Object windows need two commands that the shell cannot yet offer: replacing a picture and extracting objects. Users need an "Image Replacement" picker for "Replace And Save", an "Extraction Settings" prompt for "Extract", and an "Extraction Report" window. Tests must be able to script all three prompts without real dialogs.

The ShellPrompts interface is gaining three pure virtuals: replacementPicture, extractionSettings and showExtractionReport. DialogPrompts implements them with the image-replace and extraction dialogs. This file is the test double, ScriptedPrompts, and its class will not compile until it overrides all three. So I am adding those overrides in the same style as the existing ones. Each records its argument: the original picture path, the directory offered, or the report text. The two that answer a question pop their answer from a queue through the private next helper, as openPaths and savePaths already do.

A picker that gives a path and a settings prompt that gives ExtractionSettings both fit the optional-return pattern. I am keeping deques for the answers and vectors for the recorded inputs. With an empty queue, next probably returns nullopt, which stands for the user cancelling. That lets a test check both branches. Tests should check that cancelling leaves the movie untouched, that the right path or directory was offered, and that the report text reaches reports.